Our C++ sources and tests are laid out for very wide lines: long output chains in the disks and drives commands, in the SMART status printer and in the test expectations run past a comfortable width. They are hard to read side by side and in review. The code should be rewrapped to a narrower, consistent layout across the command code and its tests. This is a layout-only change. Every byte the `disks`, `drives` and SMART commands write, in text and in `--json` form, must stay exactly as it is today.

In `runDisks` and `runDrives` the output is built with long `<<` chains. Those chains pack several JSON fields onto one line, such as `"cylinders"`, `"heads"`, `"sectorsPerTrack"` and `"bytesPerSector"`. The text line chains `cylinders`, `heads`, `sectors/track`, `total sectors`, the size text, the node and the optional model. The `listDisks` call also carries its lambda on one wide line, ending in `==`, with `EnumerationOutcome::Fatal` wrapped onto the next line. The lines run to roughly 120 columns. The target looks like about 100. The same wrapping problem appears in the SMART printer, the SMART command tests and the disk CLI tests. So this is probably a project-wide change to the formatter settings, applied everywhere, not a fix limited to this function.

I'll let the formatter break the chains, not restructure the code. Splitting the JSON writing into helper functions or a small JSON builder would tempt me. But that would change behaviour risk for no gain, and it is not what is being asked. In `runDisks` I'll keep one JSON field per line where that fits. `totalSectors` and `sizeText` can share a line. The lambda passed to `listDisks` goes on its own indented body, with the `== EnumerationOutcome::Fatal` test after the closing brace. Other changes follow from the same settings: case labels move off the `return` line, access specifiers get an indent, and adjacent string literals are split.

The main hazard is changing output while moving text around. Every literal piece has to keep its exact spacing, such as the two spaces between text fields and the `", \"` prefixes in the JSON. The `<<` order must stay the same. The optional `"  " + model` suffix and the `first ? "" : ","` separator logic must also stay as they are. In the SMART test, the serial literal built from `"SN\0" "1"` with length 4 depends on literal concatenation. Breaking it across lines keeps the same bytes only if the pieces stay adjacent and the length argument stays 4.

The existing tests are the check. `ListsDisksAndDrivesAsTextAndJson`, `TheTotalIsTheRealCapacity` and the SMART JSON test compare whole output strings. I'll rewrap those expectations too, but their concatenated content must not change. If the suite still passes with identical expected strings, the reformat is behaviour-neutral.